The foundation layer's callbacks into higher layers are scattered. The scheduler keeps its own free-standing MainWindowKindHook and SaveSettingsIfChangedHook globals. Start-up and close steps live in ProgramHooks, and the settings store has its own StorageHooks struct. Every caller has to null-check before invoking, and tests have to reset each global by hand. I want all of these outward calls gathered in one place, with one way to install a callback, one way to clear it and one way to call it. That makes the scheduler, the store and the tests wire and reset them the same way.

Right now the scheduler file defines two globals of its own. MainWindowKindHook is a plain function pointer that CurrentMainWindow checks for null, falling back to MainWindowKind::None. SaveSettingsIfChangedHook is a std::function that tmt::RequestClose checks and calls inside an empty try/catch, so a failing save cannot keep the program from closing. InstallSchedulerHooks fills ProgramHooks.PrimeSchedulerClock and ProgramHooks.RequestClose only where they are empty. ResetSchedulerState nulls both globals. The storage side keeps its own StorageHooks with ApplyScheme, MarkMainTabs, RefreshHostWindows and Ask. That is three separate mechanisms for the same idea.

I'll route everything through the shared FoundationHooksSlots(). Each slot offers Set, Clear, a boolean test, and a call that does nothing when empty. For MainWindowKindOf, an empty call has to yield MainWindowKind::None, which keeps the documented "none until the window layer answers" behaviour. The "install only where still empty" checks in InstallSchedulerHooks stay; they just test the slot's boolean. ResetSchedulerState clears MainWindowKindOf and SaveSettingsIfChanged instead of nulling globals. For the swallow-everything save in RequestClose, I'll use platform::NoThrow rather than an inline try/catch. It states the intent and can be reused, and AppState still moves to AppCloseRequested afterwards. A slot-based indirection is better than widening ProgramHooks, because the storage hooks also fold in, and tests can reset the whole set by assigning a fresh FoundationHooks().

The header has to drop both extern declarations and point its comments at the FoundationHooks names. The storage file loses StorageHooks and calls its slots directly. The tests switch to Set. The key checks are these. A throwing save still leaves AppState at AppCloseRequested. A foreign main window kind makes a closing program fire every timer on every tick until the host window answers. After start-up, the storage test sees SaveSettingsIfChanged installed and the saved counter catching up to the change counter.